The fuzz target compares a cut-short input's complete lines against the whole input's output. A text record beginning with '*' that a cut leaves without its zero byte now keeps its "$" flag line. That line is not in the longer input's output at that point, so the target reports a false prefix violation. The check should allow for it.

Right now the fuzz target takes the shortened run's output up to its last newline and requires the whole input's output to start with it. That used to hold because write_text_line looked for the zero byte before writing anything. The converter now writes the "$" line for a '*' text before it searches for the end. When the cut leaves that text unterminated, the run fails with status 2 and a "Failed to find zero-termination of string starting * at line N" message, and the "$\n" stays behind as its last complete line.

I'll replace the inline rfind with the shared lines_before_the_end helper, which the cut tests also use, so both agree. It drops the trailing "$\n" only when all three hold: status is 2, the lines end with "$\n", and that exact message names line lines_written + 1. That keeps an ordinary "$" text line from being dropped. The header comment also needs to mention this exception.